The server's --listen option rejects port 0, so it cannot be told to bind to any free port. That is awkward for tests and for running several instances side by side. Port 0 should be accepted as "pick any free port", and the chosen port should be reported at start-up.

Right now parse_listen hands the text after the colon to whole_number with a lower bound of 1 and an upper bound of 65535. So ":0" fails, and parse_server_options reports that --listen takes a port from 1 to 65535. The lower bound is the only thing in the way. Letting 0 through means the operating system chooses the port when the socket binds. I don't need a separate flag or sentinel for this, because 0 already carries that meaning at the socket level. The host default of 127.0.0.1 and the 65535 upper bound stay as they are.

The error text has to match the new range, so it should say port 0 means any free one. The header comment on parse_listen should say the same and note that the start-up line names the port actually chosen. I still need to check that the start-up code reads the bound port back from the socket rather than printing options.port, or it would print 0. Tests should cover these cases: ":0" and "HOST:0" parse to port 0, "[V6]:0" works the same way, 65536 and negative values still fail, and the rejection message quotes the bad value.